The command-line tool has map commands for creating a blank map and for deconverting levels, but it cannot do Re-Link. Today the only way to join the WallTiles of levels anew is through the GUI. People who want to script this over many levels have no way to do it.

We want a `relink` subcommand. It takes level files and a required `--walltiles` set (.wtd). It joins the walls with that set and writes LEVEL-N.lvl beside each level, as the GUI's Re-Link does. If the .wtd file can't be read, it should stop without touching any levels.

The map command group currently registers only AddNewMap and AddDeconvert. Deconvert already sets a pattern I can follow. A shared LevelArguments holds the levels and the optional WallTile path. The callback installs the set through InstallWallTiles, which loads the .wtd with WtdFile::DoLoad and reports failure after DoLoad's own message. It then hands the files to context.RunOperation with a BatchOperation. Re-Link needs the same shape. The difference is that the WallTile set is mandatory rather than optional, because without it there is nothing to join the walls with. So I mark `--walltiles` as required and return early when InstallWallTiles fails. That way no level gets processed against a stale or missing set.

For the work itself I reuse the convert layer's operation. That means including convert/relink.h and building Convert::ReLinkOperation(context.host) inside the callback. I don't reimplement the linking here. This keeps the command a thin adapter, the same way deconvert is. I probably need to check that ReLinkOperation's constructor signature matches (host only).

One complication is in the shared RunOperation in the command context. It always shows a MessageBox with the completion text. The GUI side already documents that an operation may have no completion text, and Re-Link is probably such a case. Showing an empty box would be wrong. So I guard that call on operation.completion being non-empty, and the batch outcome is still passed to Finish either way. This also matches the GUI's behaviour for operations without completion text.

Smaller things come with it. The include order and the overlong comment and description lines get rewrapped to the formatter's width, which looks like a narrower column limit. These changes are cosmetic. Tests should pin several behaviours. `relink` without `--walltiles` or without LEVEL is rejected by argument parsing. An unreadable .wtd runs no batch. A valid run produces LEVEL-N.lvl beside each input. An operation with empty completion text shows no message box, but still finishes with the batch outcome.